The table writer can only send its text to an open file descriptor, and when an output fails it prints the reason on standard error and hands back nothing but false. A Python module built on the same code needs more. It wants to collect the table in memory rather than in a file, and to stop a long table cleanly when the user presses Ctrl-C. It also needs the errno of any open, write or close failure, so that it can raise a proper exception. The command-line tool's behaviour and messages must stay exactly as they are.

Today BlockWriter holds only a descriptor. flush() passes the pending bytes to writeAll, adds them to written_ when that succeeds, and keeps the errno otherwise. writeThrough() flushes and then writes its text straight to the descriptor. writeToOutput opens the output and runs the caller's write function. Each failure goes to reportSystemError with the output's name, and the function returns false. The errno stays inside the output, the writer or the local close result, so a caller that wants to raise an exception cannot get at it. There is also no point between blocks where anything outside the writer gets a turn.

I plan to pass the destination in as a FunctionRef that takes a whole block or none of it and returns 0 or an errno. A second FunctionRef runs after each block the system accepted. I prefer this to a virtual base class or a templated writer: FunctionRef already exists, it does not allocate, and the writer stays a single concrete type. All the constructors go through one private constructor. The sink form passes a descriptor of -1, and a new private hand() picks the descriptor when fd_ >= 0 and the sink otherwise. flush() and writeThrough() then share that one path. An empty FunctionRef returns R(), which is 0, so leaving out the after-block check means "go on". That keeps the command-line default unchanged.

Some edge cases. written_ grows before the after-block check runs, so a block counts even when the check then stops the table. A nonzero answer from the check becomes error_, like a failed write, so nothing more gets written. A flush with nothing pending still goes through hand(), which means the sink and the check can be handed an empty block. writeToOutput gains an optional out-pointer for the errno and fills it in on each of its three failure paths, while still reporting each failure. For the module to raise these reports instead of printing them, the reporting code needs a way to redirect them, and FunctionRef needs an operator bool so it can test for a set sink.

Tests should check that a sink receives the exact bytes in order and that written() matches them. A sink error should stop all further calls and show up in error(). A nonzero answer from the check after the first block should end the table. The errno should reach the out-pointer for an open failure. Finally, the descriptor path with default arguments should behave as it does now.